Ranking a study currently hashes each distinct id twice. It is hashed once while duplicates are resolved, and again when each ranked id's rank is stored in a separate map. On studies with many ids this doubles the hashing work and the memory spent on tables.

Each id should be hashed once per study, and the ranks should still be found by id. Every id the study lists must keep its place. An id the study does not list, or lists but leaves unranked, must read as not ranked (NaN). Ranks, tie averaging and the duplicates rules must not change.

Right now `KeysOf` builds a local `std::unordered_map<std::string_view, std::size_t>` that maps each id to its place in `d.ids`, reserved to the study's size, and throws it away on return. `RankOneStudy` then creates a second `std::unordered_map<std::string_view, double>` in `out.rank` and inserts every ranked id by its view into `out.ids`. That is two hash tables per study, and the second repeats work the first has already done, because the positions in `order` are already places in `ids`.

My plan is to keep the first map. `DistinctKeys` will carry the slot map, and `RankedStudy` will own it next to `ids`. `rank` becomes a plain vector per place in `ids`, filled with `kNaN` up front and written by index in the tie loop. I will use the project's `textio::IdMap`, constructed with the expected count, which other spots are moving to as well; its entries are reached through `->`. A `RankOf` accessor in the header does the lookup through `slot` and returns NaN for a missing id. The aggregate initialisers have to follow member order: `ids`, `slot`, `rank`, `ranked`. The vector is sized from `key.size()`, which should equal the number of distinct ids.

Edge cases: ids whose key is left out of `order` (probably the NaN keys) keep NaN, which now also means "not ranked". Before, such an id was simply absent from the map, so callers could not tell it apart from an unlisted one either. The map's views still point into the study's ids, so their lifetime is unchanged. Every caller that used `rank.find`, `count` or `at` has to move to `RankOf`, and I need to look at each of them. Tests should pin down averaged half ranks on ties, NaN for both unlisted and unranked ids, and the duplicates rules giving the same ranks as before.